Building the cut-filter sections for steep Linkwitz-Riley slopes is slower than it needs to be. Each of these slopes uses the same section twice, and today the full frequency response of the duplicate is computed again from scratch. Rebuilding the cut sections should skip that repeated work but produce exactly the same curves as before.

In BuildCutSections, after flattening the unused slots, the loop over uses calls SetSectionParameter on every slot it touches. That call sets the parameters and, presumably, recomputes the slot's Response across the whole frequency range. Linkwitz-Riley slopes list each section twice with identical type, a and b. Frequency and CutSectionQ are the same for every use, so the second computation repeats the first and is wasted work.

For each use, I search the earlier uses for one with the same type, a and b, whose target slot also has the same Phase as this one. Comparing Phase matters because a different phase setting would presumably change the response even when the parameters match. If I find such a twin, I only set the parameters (SetParametersOnly still needs a look to confirm it stores everything SetSectionParameter would) and copy twin->Response. Otherwise I keep the full computation. The search is quadratic, but useCount is small. A test should confirm that the Response of each duplicated slot matches, bit for bit, what a full recompute gives.